When "fit all ships" is on, the view sometimes spreads over half the earth. This happens when a station is known only from a static message, or when it reports "no position", so it sits at a placeholder spot. The view centre can also end up as NaN, beyond the poles or outside ±180° longitude, after view controls or a stale settings file. The fit should only cover stations with a real received position. The centre should always be a sane point on the earth.

FitAllShips walks the table and skips entries older than kLiveAgeMs and aids to navigation. Every other entry widens the north/south/east/west box with its Lat/Lon. A station whose record was created from a static report alone, or one that sent the "not available" position, still carries whatever placeholder coordinates the record holds. That one point pulls the box out and the scale with it. I'll skip those entries using HasReceivedPosition from shipdb/received_position.h. That is the same test the ship drawing pass now uses, so the fit and the drawn ships agree on what counts. I prefer this to a local range check on Lat/Lon here, because the placeholder is probably a legal-looking coordinate that a range check would let through. If no ship qualifies, count stays zero and the existing early path handles it.

Separately, UpdateViewForFrame clamps metersPerPixel but never checks the centre. I'll add KeepCenterOnEarth and run it after the fit. A non-finite centre goes back to kDefaultCenterLat/Lon, which probably needs common/settings_file.h. Latitude clamps to -90..90. Longitude outside ±180 wraps with std::remainder, whose result lands in -180..180, and values already in range stay untouched. I'll declare it in the header so other callers and tests can use it.

Tests should cover these cases. A table holding one real ship plus one static-only or no-position station should fit around the real ship alone. A NaN centre should return to the default. A latitude of 95 should clamp to 90, and a longitude of 190 should become -170.